The insertion step in the row sorting code is written out twice: once in the shared template that sorts nearly sorted rows, and again inline in the sort for rows that are often out of order. The move budget formula is also written in both places. Two copies of the same inner loop and limit can drift apart unnoticed, and the template carries a second mode that adds complexity. I want one definition of the insertion step and of the budget, shared by both sorts, with the results, the budget and the fallback to a full sort all unchanged.

Today `sortByInsertion<skipAhead>` holds the whole insertion sort. It contains a `nextOutOfOrder` lambda with two branches: one skips ahead four at a time through `firstOutOfOrder`, the other steps one by one. It also holds the shift loop that moves a value back into place and a budget of `8L * n + 64` moves, past which it calls `std::sort` on the whole row. `sortNearlySorted` only forwards to `sortByInsertion<true>`. `sortOftenOutOfOrder` finds its out-of-order points through a bitmask in `marks`, yet still writes the same shift loop and the same budget expression inline, using its own variables `j`, `k` and `v`.

So the logic that matters, shifting one point back and counting how far it moved, exists in two copies, and so does the budget formula. The `false` branch of the template is probably dead code, since the bitmask sort covers the case the template's comment describes. Before I remove it I still need to confirm that nothing else instantiates `sortByInsertion<false>`.

I'll pull out the shared parts as small pieces. `moveBack(p, i)` shifts the point at `i` into the ordered prefix before it and returns `i - j`, the number of places it moved. That lets each caller add the result to `moves` and compare it with the budget exactly as it does now. `movesAllowed(n)` returns `8L * n + 64`, so the limit is defined in one place. I'll keep the scan in each sort rather than keep the template, because the two scans differ in kind. One walks the row with `firstOutOfOrder`; the other walks words of a bitmask while tracking `done`. A template parameter can't cover the bitmask scan cleanly, and a callback would only hide the loop. With the scan inlined, `sortNearlySorted` becomes the single user of the skip-ahead lambda. Its comment should take over the description that now sits on the template.

The main edge case is `moveBack`'s precondition. Its inner loop is a do-while, so it always shifts at least once and reads `p[i - 1]`. It therefore needs `i > 0`, and it should only be called on a point that is below its predecessor. That is exactly what the old loop in both places assumed, and both callers already guarantee it: the `nextOutOfOrder` scan starts at 1, and the marks are set only where `p[i - 1] > p[i]`. Moving the body into a function doesn't change the order of stores, the returned distance, or when the budget check runs, so once the function is inlined the behaviour should be identical, including the early return after `std::sort`.

A test should compare both sorts against `std::sort` on several kinds of row. It should cover a row with a few overshooting points, a row with about one point in two out of order, a reversed or heavily shuffled row that exceeds the budget and falls back to `std::sort`, and rows of length 0, 1 and 2. Sizes around multiples of 64 would also exercise the word boundaries in `marks`.